Several benchmarks each build the path to the GitHub OpenAPI document from the test-data root by hand. Some also carry their own copy of a file-loading helper. Three of them repeat the same boilerplate to run the generator against an in-memory filesystem with one plugin and one output directory. This is copied code. It drifts when the data layout or the generator setup changes, and it hides what each benchmark actually measures. The benchmarks should share one source for the data paths, for loading text, and for running an in-memory generation. Their timed behaviour and their checks should stay the same.

Inside the timed loop, the Spring benchmark creates a Generator and gives its context a fresh MemoryFileSystem. It keeps a raw const pointer to that filesystem so it can read it afterwards. It sets the input and config paths, adds a server_spring Plugin, and uses dynamic_cast to get the concrete type back from addPlugin. It then sets the output to "out", runs, and reads plugin->failed() and the file count. The doc-html and client-fetch benchmarks do almost the same thing with a different plugin and output name. Client-fetch has no config file, and it declares formats on the context's registry before running.

I want a shared helper templated on the plugin type. It takes the document, the config and the output path, and it exposes run(), plugin(), written() and generator(). Because the template knows the plugin type, plugin() can return it typed, and the dynamic_cast goes away. Client-fetch needs generator() so it can reach the format registry before run(). That means the helper must not run on construction. Client-fetch also passes an empty config path, so the helper has to leave the config unset when the path is empty. I still need to check that. The document path becomes a shared githubJson() next to realWorldFolder() and loadText(). That removes the per-file load() copies and the includes of fstream and sstream.

The objects are still built inside the timed loop, so the measured work stays the same. A check should confirm that each benchmark still passes its own sanity test. For Spring that is no failure and a non-zero file count. For doc-html it is the index.astro page and a non-zero count of site sources. For client-fetch it is at least one exported action.